On systems without "Times New Roman" installed, the splash window text falls back to whatever serif font Qt picks, so it looks and measures differently from the rest of the program's drawing. The splash should use the same metric-compatible substitute that the rest of the program uses.

SplashFont builds its QFont straight from the literal family "Times New Roman" and then sets a Serif style hint with PreferQuality, a pixel size, weight, italic and underline. When that family is missing, Qt chooses the fallback itself. The result probably differs from the substitute the program's canvas code picks elsewhere, so splash text width and height can drift from the other drawn text. The comment already promises Times New Roman, and the intent is to keep those metrics.

Instead of adding a second substitution table here, I'll route the family name through platform::PainterCanvas::ResolveFontFamily, so the splash and the canvas can't disagree. That means including platform/canvas.h. I still need to check that ResolveFontFamily is static and returns something QFont accepts. The style hint stays as a last-resort fallback. A test should check that SplashFont's family equals ResolveFontFamily("Times New Roman"), both when the font exists and when it is substituted.